The preview window shows only the palette fade as swatches. There is no way to see how a real picture looks as the fade runs. A CLI "art" command is being added for this, and the GUI needs the same view. I'd like an entry in the Options menu, reachable with Ctrl+Alt+A, that opens a separate window showing artwork under the current fade and tracks the fade as it changes. It should not disturb the main preview, and it should close when the main window closes.

Today MainWindow builds its menus from constant MenuItem tables. The Options menu holds Swap palettes, a separator, and the two image-export entries. DispatchCommand maps each command id to a lambda. A new command id, kCmdPreviewArt, is being given the value 34 in the command ids header, and ArtPreviewWindow lives in its own ui header. My part is wiring that window into the main window. It gets a separator and a "Preview art..\tCtrl+Alt+A" row in kOptionsItems, plus a dispatch entry that calls a new ShowArtPreview. I pass false in the dispatch entry's last field, like the Save image and About entries, and I expect that means no refresh. The test wants zero refreshes for this command.

I create the window lazily. Until someone asks for it, nothing changes: no extra widget, no extra work on each refresh. Building it in the constructor would also work, but it would cost something on every startup for a feature most sessions never use. On first use I construct it with state_, host_ and this as parent. I connect MainWindow::refreshed to ArtPreviewWindow::FollowFade so it redraws whenever the main view does, rather than polling state. Later calls just show, raise and activate the existing instance, so repeated shortcuts never stack windows.

Edge case: it is a separate top-level window. If closeEvent accepts without closing it, it would probably stay open after the main window is gone, so I close it first when it exists. The header needs the pointer member, the private ShowArtPreview, and a public ArtPreview() accessor. With the accessor, tests can check that Ctrl+Alt+A makes it visible without a refresh. Tests should also check the menu order string and the dispatch of id 34.